The dataset's packet code is tangled in with the rest of its implementation. Building packets yields loosely typed JSON, and the numeric helpers that report code needs are private to the dataset. The packet handling should be split out, typed, and its change-log packet exposed, so other code can reuse it. This also keeps the dataset implementation focused and easier to test.

Right now Impl::packetFields and Impl::packetRow return protocol::json. The packet-building section lives inline in the dataset source, and the fieldvalue namespace declares floatText, parseNumber and formatNumber for everyone who includes this private header. The report code formats numbers itself through its own Brazil locale helper. I want the packet builders to return typed values, std::vector<protocol::Field> and protocol::Row, and I want Impl to gain a changePacket() that assembles the change log as a protocol::ChangePacket. Callers then work with structured data instead of re-parsing JSON. Returning raw json would keep the loose typing, so I am moving to the typed form.

The packet code moves out to its own source file, and the header comment should say which conversions live where. The number-text helpers leave this header. Whoever still uses them has to include their new home; the report code probably goes through a shared formatter such as formatReportNumber. Tests should pin down that a change packet built from edits, inserts and deletes round-trips, and that null values and float text stay the same as before.